When a file in the download list fails for good, its status column says only that there was an error downloading it. The user gets no reason. It could be an HTTP 404 from the server, a checksum that does not match, or a disk that filled up. Hovering over the status should show the cause in plain words, such as the HTTP status and the host it came from, or the expected and actual digest. With that, a user can tell a bad link from a local problem and decide whether retrying makes sense.

Today CDownloadRun::FailFile puts each failure's core::SFailure into the m_failures map keyed by file id. The transient-error path passes only a FailureKind::Connection with an empty message, so even the run keeps no words for why a request failed. The list model builds the status tooltip from Caption alone, escaped through Qt::convertFromPlainText, and that gives just "Error downloading…". The cause is known to the engine, but outside a write failure it is never asked for, and it never reaches the model.

I plan to keep the reason on the file itself as a FailureReason string. FailFile sets it and StartFile clears it, and CDownloadListModel::data can read it through the row's file without needing access to the run. That also replaces the m_failures side map. When the status column is shown and the reason is non-empty, the tooltip gets a newline and the reason appended before conversion, so text that came from the server is still shown literally. On the connection-failure path I ask the engine for its own message through GetDownloadFailure and fall back to the bare kind if it has none. A refused start also gets a proper failure object instead of a fixed string. The tests for the run and its fake engine need updating to check FailureReason rather than FailureOf.

The page test should drive a real demo server through two cases. The first is a 404 fault, where the tooltip should mention "HTTP 404 Not Found from 127.0.0.1:". The second is a file whose Md5 is set to zeros, where the tooltip should show the digest mismatch with the expected value. The test waits until the file is in StepDownloadError with RetryCount back at 0, meaning the automatic retries are used up, then parses the tooltip HTML to plain text and checks that it starts with "Error downloading" and contains the reason.